On the transfer page, selecting a music or video track does nothing. The track only gets into its player on double-click, which also starts playback. Selecting an app document shows no preview either. Selecting a track should copy it from the device if needed and load it into its player without playing it. Selecting an app document should show it as a picture. Without this, users cannot check what they picked without setting it off playing.

Today `tableViewSelectionDidChange` handles only record tables. It returns early on `bPreviewTag`, and nothing connects the track tables' or app table's selection models to it. Double-click calls `musicPlay`/`videoPlay`, and those go through `playTrack` and `startTrackCopy`. So I route selection changes from the music, video and app tables into `tableViewSelectionDidChange`. There I dispatch to a new private `previewTrack(bool)` and `previewAppFile()` before the `bPreviewTag` check, since that flag concerns record previews. I don't reuse `playTrack` because selecting must never start playback.

For tracks, I pick the current row when it is selected, else the first selected row. I fill the title and artist labels and show the progress bar. If there is no local copy yet, I start the copy and let the copy's end load the player. Otherwise I load the existing copy with autoplay off, and only when the source differs or isn't loaded. Repeated selections can fire a second copy of the same track while the first runs. I guard that with a `copyingTracks_` list that `startTrackCopy` checks, and its completion should probably drop the entry. The header comment needs updating. A test should pin these down: selecting copies and loads without playing, labels update, reselecting after the device file is gone uses the local copy without the progress bar showing, and video gets the same treatment.